Downloads through the shared HTTP client can hang forever. If a server sends headers and part of a body and then goes quiet on an open connection, the transfer just sits there, and an updater run or app download never finishes and blocks the next run. By default a connection attempt has no limit either. Every transfer should fail with a clear message once data stops arriving at a useful rate. The time allowed should be adjustable from the environment so tests can run quickly. Separately, an error status should be reported as soon as its head arrives, not after a body.

Today `Options` has `connect_timeout` and `timeout` with 0 meaning none. The head handler is called with the final status only before the first body chunk, or once at the end when the body is empty. So a server that sends a 200 head with Content-Length and part of the body, then holds the socket open, keeps the client waiting with nothing to end it. An overall `timeout` would punish large but healthy downloads. What I want is a stall limit: fail once fewer than a minimum number of bytes a second arrive on average over a window. I'll put that in the progress callback, which curl calls at least once a second even with no data. Each span resets once it has delivered rate times window bytes. If the window passes without that, the transfer stops, with a message giving the bytes received and, when known, the total.

The window is 30 seconds by default. An environment variable can override it with a whole number from 1 to 3600, and anything else falls back to the default. That lets tests shorten it to one second through a small RAII helper. A `connect_timeout` of 0 should now mean the stall time rather than no limit. I'll also announce the head from a header callback at the blank line. That skips 1xx heads and 3xx heads that curl may follow, so an error status is answered without waiting for a body. Tests should use a test server that can hold a connection open after sending part of a body. They should assert the exact stall message, that the failure comes quickly, that no partial file is left behind, and that the next run goes ahead.